The output-file tests repeat themselves. Two tests each fork a child that opens an output file, writes a few bytes, reports over a pipe that it is writing, and then pauses. The first checks that SIGINT, SIGTERM, SIGHUP and SIGPIPE remove the temporary file and kill the child. The second, near the end of the file, checks that a SIGHUP the process already ignores (as under nohup) stays ignored. I want one shared way to start such a child and the ignored-signal case folded into the signal test. Coverage must stay the same and the tests should be easier to read and extend.

Today InterruptedWriteLeavesNoTemporaryFile loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each pass makes a pipe, forks, and in the child builds an OutputFile on out.obj, opens it, writes "v 0 0 0\n" and sends 'y' or 'n' back before pausing forever. The parent reads the answer and checks that exactly one temporary file of the expected name and length exists. It then kills the child with the signal and expects a death by that signal and an empty directory. IgnoredSignalStaysIgnored, further down, repeats the whole fork-and-pipe block. The only difference is that the child calls signal(SIGHUP, SIG_IGN) first. The parent sends SIGHUP, sleeps 100 ms, checks that waitpid with WNOHANG still reports the child running, then sends SIGTERM and checks the same death and cleanup.

I plan to pull the child setup into a helper, childWriting, which takes the TempDir and a signal for the child to ignore (0 for none). It returns the child's pid, or -1 when the pipe fails or the child reports it could not start writing. Returning a pid rather than asserting inside the helper is deliberate. ASSERT_* only returns from the function it is in, so a failed assertion inside a helper would not stop the test body. Folding every failure into -1 lets the caller write a single ASSERT_GT(child, 0), which also covers a failed fork. The cost is coarser failure messages: a failed pipe, a failed fork and an 'n' answer all look the same. I accept that for tests that should never fail on setup.

Then the ignored-signal check moves into the loop. On the SIGTERM pass the child ignores SIGHUP. The parent sends SIGHUP, waits 100 ms, expects waitpid with WNOHANG to return 0 with a message saying an ignored signal killed it, and then sends SIGTERM as usual. That matches the old test exactly: same signals, same wait, same final checks. It also means the temporary-file name checks now run for the ignored case too, which the old separate test skipped. I could have added a separate ignore pass to the loop, but pairing it with SIGTERM keeps the same kill sequence the old test used. The test's leading comment should say that an ignored SIGHUP stays ignored.

Edge cases: the 100 ms sleep stays a heuristic. A slow machine might not deliver SIGHUP in time, and then the WNOHANG check could pass even if the signal handler were wrong. That is no weaker than before. If the child writes 'n', it still pauses forever and the helper returns -1. The ASSERT then ends the test with the child left running, as the old code also did when its answer assertion failed. The helper's unused `child < 0` case falls out of returning -1 on a read failure, because the write end is closed in the parent and read returns 0.

Nothing outside this file needs to change for the tests. The removed test's name disappears, so anything filtering by IgnoredSignalStaysIgnored probably needs a look, though I doubt anything does.

The test should pin down three things. During the write, exactly one temporary file named out.obj.faceloom-XXXXXX.tmp exists. Each of the four signals kills the child by that signal and leaves the directory empty. An ignored SIGHUP does not end the child and does not disturb the later SIGTERM cleanup.